Two things in `amix mix` don't match `amix convert`.

First, with `--loudness` the gain goes straight onto the mixer's 16-bit samples, and there is no way to choose dither. Convert lets you do that. Mix should accept `--dither` the same way convert does: TPDF by default, plain rounding with `--dither none`.

Second, mix, info, the summary line, the plot title and the benchmark table print times as plain seconds with three decimals, and `--at` is documented as seconds from 0 to 86400. Long mixes are easier to read in clock time. Every report should show times that way, and the help should describe start times the same way as convert's.

Today `mix_files` hands the mixer's `int16_t` output to `Normaliser::apply` with `PCM_FORMAT_S16`, so the loudness gain is applied to integers with no dither. Convert already offers a dither choice, so mix lacks a control that users expect from a sibling command. I'll register `dither_option(&settings.dither)` next to the loudness and true-peak options. That way the flag, its parsing and its default are shared with convert rather than re-declared here.

In the mix pipeline, the gain now goes onto the samples in floating point, and a quantiser brings them back to 16 bits. It dithers only when `Dither::kTpdf` is chosen and `reduces_precision` says the gain stage is on. Without `--loudness`, the mixer's samples are written untouched.

The `kDetails` paragraph has to say this plainly. The gain is taken in floating point and returned to 16 bits with TPDF dither, or plain rounding under `--dither none`. Without `--loudness`, nothing is altered.

For times, each report formats seconds itself with `"%.3f s"`, or `"%8.3f s"` in the block table. I'd rather route them all through one clock-time formatter than tweak each format string. That covers the mix block table, the padding notes, info's duration, the summary line, the plot title and the bench table's audio column.

In `print_block`, the start column becomes `%11s` with the formatted string. The header gains two spaces to stay aligned. The bench table's audio column widens from 9 to 11 for the same reason. The `--at` help drops "seconds from 0 to 86400" for "up to 24:00:00 … times as for convert". I should confirm that `parse_starts` really accepts convert's time syntax and keeps the same upper bound, since the help now promises both.

Tests should pin down several things. A mix with `--loudness --dither none` should give the same output on every run. With the default, the output should differ from plain rounding only by dither-sized amounts. Without `--loudness`, the output should be bit-identical to the raw mix whatever `--dither` says. The block table's columns should stay aligned for start times past an hour. `--at` should accept a clock time and reject one beyond 24:00:00.